The record types for users, stations, posts, chat messages and chat rooms read rows that often leave out optional fields, and they write records back in a format that gets stored. Today nothing checks, for each type as a whole, which defaults a sparse row gets or whether the written text keeps every key in a stable order. Nothing checks how integer and floating-point fields accept numbers of the other kind either. I want tests that fix these behaviours, so that a changed default, a dropped key or a reordered key shows up at once.

The existing tests in this file check records field by field. For a chat room, for example, they assert that latitude, longitude and radius_km come out null in the JSON. That catches one wrong value, but it misses a key that disappears, an extra key, or keys that move. The written JSON is a stored format, so its exact text matters, and the key order matters along with the values. I want each record type to have one assertion over its whole output.

For each of AppUser, FuelStation, FuelPost, ChatMessage and ChatRoom, I feed in a minimal row with only the required fields and a created_at. I run it through fromJson and then toJson, and I compare the compact bytes with a literal string. The expected string spells out every default. Role is "user", fuel_hero_badge is "novice", profile_visibility is "public" and alert_radius_km is 5. The counters are zero, the booleans are false, the arrays are empty, source_meta is an empty object, and optional strings and numbers are explicit nulls rather than absent keys. The cases share a shape, so I keep them in a table and give each entry a std::function for its round trip. That needs the functional header. Each EXPECT_EQ carries the case name so a failure says which record broke. I convert both sides to std::string so that gtest prints a readable difference. Writing per-field asserts again would be longer and would still not pin the order.

The timestamps need care, because they are the place where reading and writing are least symmetric. A trailing Z comes back with milliseconds, as ".000Z". A timestamp with no zone comes back without a zone, as ".000". A +03:00 offset with microseconds is converted to UTC with the microseconds kept, as "2024-01-02T00:04:05.000001Z". The tests fix these three forms. If the current writer drops microseconds or invents a zone, the record code has to change to match. That would be the real fix here, not a loosened test.

A second pass reads the written text again and expects the same text. This shows that the output is a fixed point, so a stored record survives being loaded and saved. It also exercises the reader on fully populated rows with explicit nulls, not only on missing keys. Those two paths could handle absence differently.

Separately, I want to fix how numbers of either kind are accepted, using FuelStation's latest_wait_minutes as an integer field and latitude as a floating-point one. An integer field takes a number's integer part. So 12 and 12.0 both give 12, -0.9 gives 0 because it truncates toward zero rather than flooring, and 1e3 gives 1000. A floating-point field takes integers unchanged, so 55 gives 55.0 and -33 gives -33.0, while 55.25 stays 55.25. I build each row by concatenating a fixed prefix with the case's fragment, which keeps the table short. If the reader currently rejects doubles for integer fields, or rounds instead of truncating, that needs adjusting. -0.9 is the case that tells the two apart.

These tests use the file's existing parse helper and the record headers it already includes. The numbers expected in the output, such as 55, 37 and 0, are written the way QJsonDocument's compact mode prints whole doubles. If those formatting assumptions turn out wrong, the literals are what I correct, not the record types.